When the Compare window's agreements are worked out again from the two files, it currently drops them only if a File window still shows the file that changed. If File 1 has since loaded another file, a change on disk goes unnoticed. The Compare window keeps showing agreements read from a file that no longer matches them. It should clear them and say the file changed on disk. The File window should keep showing its own file.

Right now ForgetChangedTables clears the Compare grid only when `forgot && result && result->verdicts.keepsKindsOnly()`. So it depends on some File window having found its table changed on disk. Once a File window loads a different file, it no longer watches the compared one. The comparison then keeps reading agreements from a file that may have been cut short or rewritten. Those values go stale or turn to NaN, and nothing tells the user. The condition should instead ask the comparison itself whether its source changed. That is a `sourceChanged()` on the verdict list, backed by a `changed()` on the agreement source, which defaults to false.

Tracking the paths through the File windows cannot work, because they may show other files by then. So CompareGrids also has to make the Compare window watch `file1.LoadedPath()` and `file2.LoadedPath()` whenever the verdicts keep kinds only, and watch nothing otherwise. The `forgot` flag probably still matters for the return value. A test should load another file into File 1, then write the compared file. It should check three things. The Compare status says "Changed on disk". The comparison is gone and no agreement values are painted. File 1 still shows its own dimensions, R2 x C3.